The decoder tests have gaps. Character-array length is checked only for responses that carry slot 5, and only one slot at a time. No test confirms that each schema slot lines up with the next member of its C record, or that every element record decodes correctly slot by slot. Nothing shows that decoders read only inside the buffer they are given, or that they fit on a small thread stack. Both matter for untrusted input. The failing-check test also does not confirm that distinct checks report from distinct lines. I want all of this covered.

Today the decoder tests have their own copy of the 68-byte worked image for QOMA_PAT_ERROR_QUERY_RSP, hand-commented byte by byte. Array lengths are covered by a WithSlot5 suite. That suite patches the base image so the element's vtable at 44 exposes one byte-array slot, then tries counts one off and buffers cut short. It only reaches responses for which HasSlot5 holds, and it tests each array in isolation, never a whole element. Nothing compares the schema tables against the record structs, so a slot whose offset or kind drifted from its member could pass unnoticed. Nothing bounds where the decoder reads beyond what the error checks happen to catch.

I want the worked image defined once. Another test elsewhere has its own need for the same bytes, so I'll refer to a shared kErrorQueryImage instead of keeping a private copy. For the schemas, there is a Members helper in record_members.h, which the encoder tests also include now that their own Reader is gone. It walks a TableDesc against a record, and I can run it over every type listed by KORVO_RESPONSES and KORVO_ELEMENTS. That pins "every slot is the next member" for all types at once, not just those with slot 5.

The schema check alone is circular if the decoder is built from the same schema. So I'll add a second, independent check. A template takes the element's unpack_non_root function and a pack of pointers to its members in declaration order. It lays out a vtable at 4, a table after it, and byte vectors from 512, with a value in each slot that differs from slot to slot and from byte to byte. It decodes into a record filled with 0xA5, then reads each member back through the member pointer. Arrays are told apart with is_array_v and extent_v. The same image then gives the length checks WithSlot5 used to cover: each count one low and one high must fail, and so must a buffer one byte short. So I can drop WithSlot5. The member lists are typed out by hand for OPERFAILINFO, MANG_INFO, APP_INFO, STATE_INFO, ERROR_INFO, INST_INFO and DESC_INFO. That is the point: they come from the structs, not the schema.

For out-of-bounds reads, I'll copy each buffer so its last byte sits flush against a PROT_NONE page. The region is mapped once, 1 MiB plus a page, and the test aborts if the mapping fails or an image is too large. Any read past the end then faults. The inputs are the empty root plus random records written in two layouts, one with default options and one with the vtable after the table and zeros written. The test decodes every prefix of each, every byte set to several values, and 2000 random multi-byte damages at random lengths. Only the full image must succeed. All of this runs on a pthread whose stack is 64 KiB, or sysconf's minimum if that is larger, so deep recursion or big stack frames would also show up. Logging through the test OS layer happens on that same small stack. Each record starts zeroed so pfnFree is fine after a root failure. Afterwards I drain logs, allocs and frees and require zero live allocations.

The failing-check test gets one more invariant: a given uiLine always carries the same format. I'll keep a map from line to message across rows, so two different checks can't share a reporting line.

Two edge cases need care. The mutated value img[uiPos] - 4 can be negative, so it is held in an int and cast to uint8_t. A length-zero copy must skip the memcpy.